Each window test fixture, for the configuration dialog, end-to-end uploads, text entry and the main window, carries its own copy of the same setup. That means a temporary settings file, a recording notifier, the shared state, the main window, and a teardown check that no top-level windows are left. These copies have started to drift apart. I want one common base for these fixtures so they all get the same lifecycle and checks.

In this config test, ConfigTest currently derives straight from ::testing::Test. It owns TempSettings file, RecordingNotifier notifier, modMain shared and a unique_ptr to frmMain. open() stores the settings in shared, writes the file, builds services with servicesFor, sets timing {15, 30}, constructs and shows frmMain, then clears notifier.messages. TearDown resets main and expects QApplication::topLevelWidgets() to be empty. The other window fixtures repeat nearly all of this. MainWindowTest even reads the settings back through LoadSettings, and its TearDown does not reset any main.

I will move the members and the teardown into a shared WindowsTest base. It will offer services() for the default services, makeMain(settings, services) to write the settings and construct the window, and startMain(settings, timing, services) for the show-and-clear-messages path used here. ConfigTest keeps only config and its open(). It still overrides comPorts on the services before passing them to startMain. The QApplication include and <memory> are no longer needed here.

Callers that substitute the notifier, like the quiet one in MainWindowTest, now set services.notifier instead. Fixtures that override SetUp must call WindowsTest::SetUp first. EndToEndTest's startMain clashes with the base name, so it becomes openMain, and freeUdpPort probably moves into shared test code. The existing tests should pass unchanged and still assert that no windows are left open.